Scripts reach window controls by string lookup ("cb_16", "ddlb_1", ...). A misspelled name or a wrong type compiles fine and only fails at run time with a null pointer. Controls should be reached in a way the compiler checks, so these mistakes cannot slip through.

Right now the shared header has findControl<T>(window, name). It runs findChild by object name and returns nullptr when nothing matches. The script files call window.control<QPushButton>("cb_20"), and similar forms for combo boxes, check boxes, line edits, radio buttons and grid views. Every one of these calls trusts a string and a template argument that nothing checks. Helpers such as connectButton, connectList and radioClicked even pass names around instead of the controls. I want the window to expose each control through its own typed member, like cb_20(), ddlb_1() and sle_1(). Then the scripts and helpers take pointers directly. Once nothing uses findControl, I'll delete it. The named() helper stays, because the object names still matter to the scripts and the tests.

Every call site has to move off control<T>(name), and the window classes need the accessors. I'll also check whether anything else still calls findControl. The test should confirm that each accessor is non-null and has the expected objectName. That covers all the buttons with their captions, plus the line edits, edit masks, check boxes, radio buttons, drop-downs, list boxes and the progress control. The test then catches a member wired to the wrong widget.